Several C++ sources, including the instrument dispatch in NettingSet::claims, have statements that overrun the project's line-length limit or are wrapped differently from how the formatter lays them out. A formatting check would flag them. Bring these spots into line with the configured style without changing any behaviour.

In NettingSet::claims, the fixed-rate bond, floating-rate note and fixed-rate deposit cases are each written as a single line: an `if (auto c = row(products::extract<...Record>(instrument), position)) return *c;`. These lines probably run past the column limit, while the cross-currency swap case just above is already broken. The fix is to move each `return *c;` onto its own line under the condition. I keep these as brace-less ifs instead of switching them to the braced form the swap case uses, because that would be a style change and not formatting. The order of the checks stays the same, the extract/row calls are untouched, and the errors::raise fallback is unchanged.

The same formatter pass also rewraps code in other files: the KX_TRY calls to callable_steps, the KX_ASSIGN of transition_variances, an explicit template instantiation, a ternary that flips the claim side, and a date lambda. Those are layout-only too. No new test is needed. The existing suites just need to pass unchanged, and the format check should come back clean.